Column titles such as CON, nul, Aux.txt or COM1 are accepted as menu file names today. On Windows those names open a device rather than a file, so such a column reads an empty menu and its saved values vanish. These titles should be rejected as unsafe.

Right now DataFolder::isSafeFileTitle refuses only "." and "..", plus any title containing a control character or the delete character. Windows reserves the device names CON, PRN, AUX, NUL and COM1–COM9/LPT1–LPT9 in any casing. It treats a name as the device whatever follows the first dot, and trailing blanks before the dot are ignored too. A title like "PRN  " or "Aux.txt" therefore still opens a device. I will add a small helper in an anonymous namespace that takes the part before the first dot, strips trailing spaces, upper-cases it and compares. For COM/LPT it requires exactly four characters with a final digit from 1 to 9.

The tests for columnMenuFile_data already cover near misses: CONSIGNEE, COM and COM10 must stay valid. I will add rejected cases for upper and lower case, an extension, trailing blanks, COM1 and lpt9. The check runs on every platform, so a project stays portable to Windows.